Asking the server to shut down takes a small handshake. The client sends the request, sends it again when the server answers that it was only a first attempt or that it came too late, gives up after a fixed number of requests, and treats silence past the answer timeout as a lost connection. Today all of this lives inside the command-line session, spread over four loose fields and branches in several methods. That makes it hard to test on its own and impossible to reuse in other front ends. I want the handshake to be one self-contained piece that any client can drive. The command-line behaviour, messages and exit statuses must stay exactly as they are.

The session currently handles the shutdown handshake in four places. `OnEvent` stores the latest `ShutdownAnswer` status in `shutdownStatus`. `StartJob` calls `client.RequestShutdown()`, bumps `shutdownRequests`, sets `shutdownPending` and arms `shutdownDeadline` at now plus `ANSWER_TIMEOUT`. `CheckJob` then consumes the stored status. On `ShuttingDown` it clears pending. On `FirstAttempt` or `TooLate`, if fewer than `MAX_SHUTDOWN_REQUESTS` (4) requests have gone out, it asks again and re-arms the deadline. Any other answer, or hitting the cap, prints `NOT_SHUT_DOWN` and finishes with `EXIT_REFUSED`. Separately, a pending request past its deadline gives `SHUTDOWN_UNANSWERED` and `EXIT_LOST`. The pending flag also holds back `jobDone`, and the deadline feeds `PollTimeout`.

None of this depends on the CLI except the printing and the exit codes. I'm moving the state machine into a `CShutdownSequence` in core. It gets `Start(client, now)`, `Observe(event)`, `Step(client, now)` returning a state, and `Deadline()`. The session keeps all user-facing output. It maps `Refused` to the refusal message and `Unanswered` to the lost-connection message, and it treats `Waiting` as "not done yet". I prefer returning a state over giving the sequence callbacks or a printer. Core should not know about `clitexts` or exit statuses, and a returned value is easier to assert on in tests. `Observe` takes the whole event, so the session no longer needs its own `ShutdownAnswer` branch. The call goes after the existing if-chain so every event reaches it. The `MAX_SHUTDOWN_REQUESTS` constant and its comment about the second request confirming move with the logic.

`Step` must keep the existing order. A status that arrives in the same tick as the deadline expiring is handled first, exactly as now, where the status check runs before the deadline check. Each re-request must push the deadline out again. A status arriving while nothing is pending should do nothing. `Step` has to report something other than `Waiting` both when no shutdown was asked for and once the server confirmed, or a plain `--shutdown` run would never reach `jobDone`. `Refused` and `Unanswered` return before `jobDone` is computed, so only the idle, waiting and done cases matter there.

`PollTimeout` now reads `shutdown.Deadline()` in place of the old field. Today `shutdownDeadline` stays set after the server confirms. I need to decide whether `Deadline()` should keep reporting it then or go empty once the sequence stops waiting. Either way, that must not change when the session wakes up in a way that affects the outcome. The header swaps the four fields for one `CShutdownSequence` member and includes `core/ShutdownSequence.h`. I should check whether anything else reads the old fields.

The tests should drive the sequence without a real server. First, confirming on the first answer ends in a non-waiting, non-refused state after one request. Next, `FirstAttempt` and `TooLate` each trigger another request. Once four requests have gone out, the next such answer yields `Refused`, and an unexpected status yields `Refused` straight away. Finally, with no answer, `Unanswered` appears only at or after the deadline, and the deadline moves forward after each re-request. A session-level check should confirm the same messages and exit statuses as before.